Today the paddock stores, both the local file and the server, cannot tell whether a saved paddock's two rows (farmInfo and farmCode) are still as Quorlan wrote them. A paddock edited by another tool, or left with only one of its rows, loads as if nothing were wrong. A second copy of the program can also overwrite or delete a paddock that another copy has already changed or deleted. I want every saved pair checked on load and marked as intact, altered, incomplete or never checked. Overwrites and deletes should go through only if the pair is still as it was loaded. The server should also report damaged coefficient tables instead of silently using them.

The backend tests today cover adding, overwriting and removing pairs, broken coefficient tables and a failure between the two row writes. All of them trust the rows as they read back. Nothing records what a pair looked like when Quorlan saved it, so an edit made behind the store's back goes unnoticed. A write by farm and paddock name also cannot tell "the pair I loaded" from "a pair someone else saved under the same names since".

I plan to keep a digest of each pair in a side table, paddockCheck, keyed by codeID and infoID. Each write that touches a pair also refreshes or drops its digest row. I'd rather use a separate table than add a column to farmInfo or farmCode. Those tables' layout is probably relied on elsewhere, and pairs saved before now simply have no row, which reads naturally as "unchecked". The digest has to be computed from the rows as the store gives them back, not as they were handed in. Otherwise type coercion, such as a real rainfall or an empty region, would make a freshly saved pair look altered. That is why the server's insertRow and rewriteRow now return the stored record via RETURNING *. The test compares each kept digest with the one pairDigest computes from another connection's reading of the same rows.

A loaded pair carries a version made of its codeId, infoId and digest. overwritePair and removePair take that version and answer Done, Changed or Gone. The IDs alone would miss an edit in place. The digest alone would miss a delete-and-add that reuses the same contents under new IDs. So the rule is this: the rows are gone or have new IDs, and the answer is Gone. The IDs match but the digest differs, and the answer is Changed. On anything but Done, nothing in either table may change. The version returned after a write must name the pair as it now is, so the same copy can write again while a stale version is refused. Because writes now lock several paddocks, the server sorts and dedupes the names before locking, so two writers never wait on each other.

Edge cases need care. A pair that lost its farmInfo row is Incomplete. It is never overwritten, matching overwrite(), but it can be removed. Pairing by farm and paddock name keeps the existing rule: the first farmInfo row left pairs with the first farmCode row. So a paddock saved twice without digests pairs both codes with the same info row. A pair with a digest, though, pairs with the exact row it names. Farm names with quotes, SQL text or a percent sign must match exactly, case included.

The tests should pin each of these down. Every kind of write leaves the expected side-table rows, each 64 characters long. A single changed letter, list index, region number, emptied value or a 0.001 nudge to rainfall is reported as Altered. Legacy and half pairs get the right checks and IDs. All seven "meanwhile" cases give the right outcome for both overwrite and delete. farmRows gives the right codeID/infoID layout.

Finally, the coefficient check differs per backend. The file store just reports false, because its repair takes over. The server throws a Damaged StoreError naming the table and region, for example that a region's row is missing. It also says the tables are "not repaired by Quorlan", since the program cannot fix a shared server.